Mail sent through the configured relay host (smarthost) needs its refusals classed the same way as those from a mail exchanger reached directly. A permanent 5yz reply inside the transaction, at RCPT or at the end of DATA, should fail the message. A 4yz reply should only defer it. A refusal of our login should also only defer, because it reflects our own credentials rather than the message. Senders need to get bounces promptly, and retries should not be thrown away.

A delivery can go through the smarthost, optionally authenticating with SmarthostUser and SmarthostPass. The existing tests cover the case where the relay offers no AUTH. Nothing checks what happens to the queue row when the relay refuses. One design treats the relay as a mere forwarder whose every refusal is transient. I reject that here. The relay is the server that took our connection, so its 5yz within the transaction is as final as any other server's. Deferring that would just retry a message that will never be accepted. Login refusal is different. A 535 means our configured credentials are wrong, and failing every queued message over an operator mistake would bounce mail needlessly, so that stays a deferral. The delivery code probably needs a look to make sure the smarthost path shares the ordinary reply classification while keeping this auth exception.

The test should be table-driven, covering four cases. A 550 at RCPT and a 554 after DATA should both end "failed". A 451 at RCPT should end "deferred". A mismatched password against a TLS server that demands "relay" should produce a 535 and end "deferred". Each case should assert exactly one attempt and a last_error that starts with the server's reply. I use a prefix match because extra context may follow the reply. Stderr should be captured to keep the logs quiet, and the queue cleared between cases so that each row is judged on its own.